When the FTP account repair renames an existing "ftp" user out of the way and then adds the system "ftp" and "anonymous" lines in the same second, the next ordinary user operation can lose them. It can also lose the members of the "ftp" group. The password, shadow and group files end up with only what the account store holds. A repair that passes in a slow run can therefore be undone in a fast one. The lines and memberships the step adds should survive any later user operation, however close in time it runs.

The repair step, updt::AddFtpUserGroup, does two things. It renames an existing "ftp" user to "ftp1" through the normal user path, which rewrites the user store and stamps its tables with a sync time. It then writes the system "ftp" and "anonymous" lines, and the "ftp" group membership, into the flat files. The stamp I can read back through ORVABDbConfSyncTimeGet is in whole seconds. So when the flat files are touched again within that second, the next operation probably sees a file whose modification second matches the stamp. It takes the store as current, writes the flat files back from the store, and drops the lines the step just added. Whether the store code compares only seconds, or how it settles a tie, still needs a look. The fix itself lives there, not in this test file.

What I can do here is make the race deterministic. Waiting for a fast machine, or sleeping to land in the right second, would be flaky both ways. Instead I add a fixture helper, IntoStampedSecond. It opens a store table read-only and reads its stamp as an int of seconds, freeing the buffer and closing the table only after it has statted the flat file. It stats the flat file and uses utimensat to set the file's mtime to that second while leaving atime alone. I keep the file's own nanoseconds rather than zeroing them. That mimics a write that really happened somewhere inside the stamped second, not one sitting exactly on the boundary. The boundary case would be a different and weaker situation.

The test drives the real flow. It creates a user "ftp" with ORVAUserSet, runs AddFtpUserGroup, and first checks that "ftp1" exists, so the rename really happened and the store was stamped from it. I then pull /etc/passwd and /etc/shadow into the stamps of /tmp/.db.user.name and /tmp/.db.user.shadow. The group table may not exist at that point, so /etc/group is moved only when /tmp/.db.group.name is present. Then an unrelated ORVAUserSet for "erin" plays the part of the next operation.

The checks need to pin down more than "the line exists". For both "ftp" and "anonymous" I expect exactly one passwd line with uid and gid 21, the Anonymous FTP User comment, /nonexist and /sbin/nologin. I also expect exactly one shadow line with "*", 10933 and the usual aging fields. Requiring exactly one catches a duplicated line as well as a lost one. The renamed "ftp1" and the new "erin" must each appear once, so the fix cannot simply throw away the store's view. The group line must be exactly "ftp:x:21:nobody,ftp,nobody", which shows the members survive too.

The helper needs fcntl.h, sys/stat.h, cstdlib and the bdb header, which these includes supply. One edge remains: if a flat file's nanoseconds happen to be zero, the case shrinks to the exact boundary. That is unlikely, and the test would still run.